The on-screen frame that marks the recording area does not reliably sit where the recording actually reads once the area has been adjusted to fit the coders' sizes. The desktop program needs to learn the final area before the countdown starts, so the frame can be moved onto it and users see exactly what will be captured.

The host interface the recording session talks through has a countdown hook, showCountdown, and status hooks, but nothing that reports the area the session settles on. RecordingSession::start works out the area, possibly adjusting it to the coders' sizes, and hands it straight to the FrameGrabber. The frame drawn around the area on screen never learns the adjusted rectangle. I am adding a virtual recordingAreaChosen(const Rect&) to the host, called from start just before the grabber is created. It gets a default empty body, so hosts that do not care, probably test hosts, keep compiling. Rect comes from engine/ScreenFrame.h, so the header has to include it.

The desktop host passes the call on to its window, which moves the frame there. The comment needs to fix the convention: screen pixels, right and bottom exclusive, and an empty rect meaning the whole screen. A test should check that the host receives the adjusted area before showCountdown runs.